The audio code's formatting doesn't match the project's formatter settings. Short one-line functions such as dbToGain, silence and reverse are spread over four lines. Long signatures such as pluckedString and fmTone wrap earlier than the configured column limit. Running the formatter on these sources therefore produces a churn of unrelated whitespace edits that clutter real changes. The audio sources should be brought into line with the formatter so that later runs are no-ops. Behaviour must not change.

Right now this file writes trivial function bodies like dbToGain, silence and reverse in the long form: the signature, an opening brace, a single return or call, and a closing brace. It also wraps the parameter lists of pluckedString and fmTone onto a second line, even though they fit within a wider limit. The other audio sources have the same pattern: midiToHz, Song::loopSamples, the mono Reverb::process overload, and the wrapped declarations of renderNote, addNote and encodeOggVorbis. The cause is probably that the code was written against a narrower column limit and a style that forbids short single-line functions, while the formatter now allows both.

I'm reformatting only and changing no logic. Short bodies are collapsed onto one line, and signatures are rejoined wherever the wider limit allows. The header declarations of pluckedString and fmTone also have to be rejoined to match their definitions, so the pair stays easy to compare. I could hand-edit just the lines that look odd, but that would leave the tree out of step with the formatter. Running it across all the audio sources gives one clean whitespace-only change. That includes the comment alignment in the instrument code and the Bubble enum comment.

The main risk is an accidental token change hidden inside the reformat. Mathematical expressions, argument orders and default parameters like gain = 1.0f have to come through identical. The check I want is that the project builds, that rendered output stays bit-identical for a fixed rng seed, and that a second formatter pass produces no further edits.